During a flood of new messages the transcript view leaves glyph fragments behind or cuts them off. Accents on capitals (Czech, Slovak, Polish, Hungarian), italic overhangs, descenders and underlines extend beyond their row's box into the row above or below. When a frame scrolls the page up and draws only the new rows, those overhangs come out clipped, or stale pieces of them stay on screen. Every frame should look exactly like a full repaint, for each text size the page's classes use. This matters because Central European text shows these marks on every line.

In a flood, showFrame saves the visible rows and calls relayout. It then asks showMovedRows to scroll the existing pixels up by the common shift and to invalidate only the rectangles of rows that were not on screen before. paintEvent skips every row whose rectangle misses event->rect() and clips each document's drawing to the intersection with its row area. This means a row paints nothing outside its own rectangle. It also means that a newly exposed row's rectangle is repainted without what the neighbouring rows draw into it. A háček on Ž, an italic f leaning right, a g's tail or an underline can all sit outside the line box. After a scroll, the moved pixels keep whatever half-glyph the old partial update produced. The band at the top that used to hold ink from rows now scrolled away is never refreshed.

The fix is to know how far ink can reach and to use that margin in both places. I measure each row's reach when RowDocuments lays out its document, store it with the entry, and expose it through a glyphReach(row) lookup. collectVisibleRows takes the maximum over the rows on screen as m_inkReach. showFrame passes the larger of the reach before and after relayout, because the rows leaving and the rows arriving can differ. showMovedRows then repaints each new row grown by reach on both sides, plus a band of height reach at the top where rows that scrolled past used to draw. paintEvent must treat a row as touched when the event region meets its rectangle widened by the reach and spanning the full viewport width, since italics also run into the side margins. Its clip must be that intersection widened again by the reach, so neighbours paint into the repaired area. I could simply give up on scrolling and repaint everything each frame, but avoiding that is the whole purpose of showMovedRows. Padding every row by a fixed number of pixels is also wrong, because reach depends on font size and style.

Edge cases: the reach changes between frames, hence the max of before and after. The viewport can resize, and then a full update already happens. Rows that are not kept report 0. The clip should come from the event region, not its bounding rect alone, so that separate dirty bands do not pull in unrelated rows without need. Taking the bounding rect per row keeps that cheap.

The test should compare what actually reaches the screen with a full grab of the viewport, frame after frame. It should append one or two rows per frame, so that rows first stack downward and then push the page up. The templates should cover chat, pm, system, the default 16px text and the bold banner class. The texts should include Czech, Slovak, Polish and Hungarian capitals, a long italic run that wraps, descenders and underline. The screen image and the viewport grab, both converted to RGB32, must be equal, with the frame number reported when they differ.

While I am in the test file, I also want the existing "user2: bold link" assertion to print the start of the page text when it fails, so that a failure can be diagnosed.